The X test app can only frame exactly two pages of the local test server when given a port. Tests of the command bridge need to choose which frames the test page builds, such as sandboxed or data: frames, so the app should take an optional second argument listing the frames and pass it to the page.

Today main builds "index.html" and, only when argc is exactly 2, appends "?port=" plus the port. Any extra argument makes the test drop the port entirely, and there is no way to tell the page which frames to build. The bridge now sends the calling document's URL and whether its origin is opaque. To test that, the page has to set up frames such as a sandboxed one without allow-same-origin, or a data: URL, and not just the two default frames.

I change the port check to argc >= 2 and, when argc >= 3, append "&frames=" plus argv[2]. The argument is escaped with g_uri_escape_string, with no reserved characters allowed, and then freed, so spaces, ampersands or equals signs in the list cannot break the query string. How the list is parsed is up to the test page's start(), which probably still needs updating to read the parameter. The usage comment says so. A test should check that the default still frames two pages and that a list containing reserved characters reaches the page intact.